Hand-overs between the main thread and the scenario parsing worker sometimes stall. The first chunk a new worker takes is much slower than later ones, so the main thread, waiting to join, ends up waiting on one-time thread setup rather than on parsing. On a loaded machine, the short wait before sleeping can also give the core away to another process for a whole time slice. That is far longer than a chunk. I want the first hand-over to cost about the same as any other, and the main thread's short wait to stay on its core. The result should not depend on machine load.

Right now `WorkerLoop` goes straight to waiting on `m_chunkGiven`, so the first chunk it takes also pays for whatever the thread has never done before. As I understand it, two things dominate. The first is the code page converter, which each thread opens on its first CP932 decode and which costs far more than parsing a page. The second is the C library's per-thread heap: an arena is reserved and mapped, and its first pages are faulted in. `JoinWorker` spins for up to 500 microseconds with `std::this_thread::yield()` when the worker is inside a chunk, then falls back to `m_chunkDone.wait`. On a busy machine that yield can hand the core to another process for a full time slice, which defeats the point of spinning.

I'll do the one-time costs at the top of `WorkerLoop`, before it takes the lock and its first chunk. This means one call to `Utility::Cp932ToUtf8` on a short CP932 sample, plus a round of small allocations: 64 blocks of 1024 bytes, each written once and then freed. Warming these on the main thread would not help, because both the converter and the arena belong to the thread that uses them. The blocks are meant to be small enough that freeing them leaves the pages in the arena for later chunks, not returned to the system. A `malloc` that returns null is simply skipped. The single write goes through a volatile pointer so the compiler cannot drop the allocation and the page is really touched. This needs `<array>`, `<cstdlib>` and `util/Cp932.h`.

For the spin, I'll replace the yield with a CPU pause hint: `pause` on x86 and `yield` on aarch64. On any other architecture it becomes an empty busy loop, which is still bounded by the deadline. The pause keeps the thread on its core, so I'm cutting the window from 500 to 200 microseconds so a slow chunk doesn't burn a core. The condition-variable wait after the spin stays as it is, so correctness does not depend on how the spin is tuned.

A test can't reliably pin down timings. It should instead check that a freshly started worker still parses its first chunk correctly and that `JoinWorker` returns whether the chunk finishes during the spin or after it. The existing `ThreadStartHook` probably gives a place to hold the worker so both paths can be forced.